There is no scrolling container yet. A panel-like windowed control whose children reach past its client area cannot show scroll bars, and it cannot scroll to those children. For that to work, a container has to learn whenever a child is added or removed, moved, resized, shown or hidden, so it can keep its content extent current. Some containers also keep their own order of children, and these need to hear about insertions and removals before the child is attached or detached. Without this, auto-sizing scroll ranges go stale and forms with many controls cannot be laid out usefully.

Today TWinControl::InsertControl sets the child's parent, files it in FWinControls or FControls, and realigns only if the child is aligned. RemoveControl defocuses a windowed child, erases it and clears FParent, then realigns when the child is aligned and the parent is not being destroyed. Nothing reports an unaligned child coming or going, so a scrolling control would have no way to recompute its range. I am adding a virtual ChildBoundsChanged hook on TWinControl with an empty body, and I will call it at the end of InsertControl and RemoveControl. TControl::SetBounds and SetVisible also get a call to it, which covers moves, sizes and visibility. Calling a hook is cheaper than having every subclass override InsertControl, and it still catches children whose Align is alNone. TScrollingWinControl then overrides it to keep its bars in step.

In RemoveControl I restructure the destroying check so it returns early. A container going away has no reason to recompute scroll ranges over a dying child list. Before either list is touched I Perform CM_CONTROLLISTCHANGE, with the child in wParam and 1 or 0 in lParam, so containers that keep their own order hear of it first. The local InRect helper is probably unused now and goes. Tests should pin down four things: the hook fires on insert, remove, bounds change and visibility change; it does not fire during destruction; the notice arrives before FParent changes; and an unaligned child still triggers the hook.